When a command casts at "now", the moment arguments are resolved against a clock read inside the moment parsing. A cast therefore can't be tied to one instant captured up front and shared with the rest of the cast. Resolving the moment against a given "now" would make casts consistent and testable. Front ends also need to rebuild a Moment from facts that were already read.

Today MomentFrom takes the typed date and time texts and calls Now itself to fill in whatever is not typed. It then hands the result to MomentAt. The command front ends are moving to a single cast flow that reads the clock once (ClockNow, giving a CastTime with a wall-clock CalendarMoment) and passes that along. If MomentFrom keeps reading its own clock, the moment can drift from the instant the cast records. It also can't be pinned in a test. So I keep the existing signature as a thin wrapper that reads Now and then calls a new overload taking a CalendarMoment for "now". That leaves current callers untouched, while RequestOf can pass now.wallClock.

Parsing stays as it is: the date text overrides now's date, and the time text overrides now's time. I am also adding MomentOf, which builds a Moment directly from MomentFacts, taking the entered date and time, lunar date, year number and hour number. That way a caller holding facts already read need not recompute them. The header gains both declarations. A test should check that, with an empty or partial argument list, the untyped parts come from the supplied now. It should also check that MomentOf matches what MomentAt gives for the same moment.